Panel text drawn by the generated frame code always comes out in the fixed 6x10 built-in font. This happens even when the kit's build has rendered the real panel fonts from the font table. The only way to get the real fonts today is for every build to define HMI_HAVE_PANEL_FONTS by hand, and when it does, the Cm18/Cm20 names are left undeclared. I want the rendered fonts picked up and declared automatically whenever they exist, and the built-in fallback kept for builds that don't have them.

Right now the font header maps g_sFontCm18, g_pFontCm18, g_sFontCm20 and g_pFontCm20 onto g_sFontFixed6x10 unless HMI_HAVE_PANEL_FONTS is defined. Nothing in the header ever defines that macro. So unless a build passes it explicitly, every panel font collapses to the fixed font. If a build does pass it, nothing here declares the real fonts, and the frame code would reference names with no declaration. The generated panel fonts are meant to be declared in hmi_panel_fonts.h, along with every font name the environment may emit. The natural fix is for this header to detect that file with __has_include, set HMI_HAVE_PANEL_FONTS when it is found, and include it. Otherwise it keeps the existing fallback defines.

I guard the detection with defined(__has_include), so compilers without the feature still build and fall back as before. An explicit -DHMI_HAVE_PANEL_FONTS still works and now pulls in the header. I put the block after HMI_END_DECLS, so the included header handles its own linkage. That file probably needs to bring its own extern "C" wrapping, which is worth checking. The kit's build also has to emit hmi_panel_fonts.h and put its directory on the include path. A test should build both ways: with the header present, the Cm18/Cm20 names should resolve to distinct generated fonts. Without it, they should still alias g_sFontFixed6x10.